On a USB serial adapter, every read of the modem lines makes the driver ask the device, which costs about a millisecond each time. Today the port reads the lines on every write when CTS/DSR flow control is on, and again in the status and error queries. A request/reply exchange with a device therefore pays that cost over and over. Where the driver can report line changes, the lines should be read once when the port opens and once per change, never per exchange. CTS/DSR holding and the modem-status answers must stay correct while this happens.

Right now WriteFile issues TIOCMGET whenever ctsFlow or dsrFlow is set, to decide whether to hold output and sample again after kSamplePeriodMs. ClearCommError does the same whenever CRTSCTS or dsrFlow is on, to fill fCtsHold and fDsrHold, and GetCommModemStatus asks the driver as well. On a pty none of this is noticeable. On a USB adapter each TIOCMGET is a round trip to the device, so a window that uses fcCtsDsr pays that round trip for every line it sends. Nothing gains from it, because the lines hardly ever move during an exchange.

The port already knows whether the driver supports TIOCMIWAIT, since CreateFileA picks Lines::Wait or Lines::Sample. So I can keep the last read status in the Port, as modemBits with a timestamp, and serve every query from it. In Wait mode that cached value is only refreshed when the line waiter reports a change. The open does one read through the same locked helper. Callers go through a ModemBitsLocked that returns an optional, so a port with no lines still holds nothing back.

For this to work, the line waiter has to run from the open on and not only while a WaitCommEvent is pending. Otherwise a change made while nobody waits would leave the cache stale. It has to be started last in CreateFileA, after every eventfd and the timerfd exist, because nothing may fail once the thread runs. If it cannot start, the port falls back to Sample mode.

There is a catch: a driver may accept the TIOCMIWAIT ioctl and fail at once. Until the wait has either blocked for a moment or reported a change, I cannot trust it. So until lineWaitWorks is true, reads should still go to the driver. That explains why a few reads right after the open are acceptable. In Sample mode the status is asked for each time, as before.

The other option, caching with a short time-to-live, would still read on a steady rhythm during a busy exchange and would still be blind between reads. Because waiter-driven invalidation reads exactly once per change, I'm choosing it.

The test needs the preloaded ptymodem library, which counts TIOCMGET calls and emulates TIOCMIWAIT. It skips when the library is absent. The test opens the port with fcCtsDsr and DTR/RTS raised, then polls GetModemLine(4) until a call adds no read, which shows the wait is trusted. A station thread on the master answers every line. Then the test checks four things: 300 exchanges add no reads; one CTS drop gives exactly one OnCts and exactly one extra read; the total from open to close stays within 10; and no message boxes appear.

The existing ModemLines test has to change too. In Wait mode the status only follows a change a moment later, so it should poll until the value settles. The immediate check stays for the non-wait variant.